The chart's live bar, the deposit and withdrawal windows and the trade ticket each run their own one-second timer. These timers tick apart from one another and apart from when prices actually arrive. The result is that the chart, the account figures and the ticket can show different moments, and work gets repeated. Every live view should refresh together on one shared session-wide price beat. Hiding a chart or closing a window should still stop its updates.

Right now ChartState owns a QTimer with a 1000 ms interval, and its timeout calls newChartData(). processBars starts the timer when live updates are enabled. setLiveUpdatesEnabled stops it, or restarts it only once the status is Loaded. isLiveTimerRunning reports timer_.isActive(). The plan is to move every live view onto a single priceClock signal on the market facade. The ChartState constructor will connect to that signal, so the header no longer needs QTimer. What still matters per chart is whether it should read on a beat, so I'm replacing the timer with a plain reading_ flag. processBars sets it to liveEnabled_. setLiveUpdatesEnabled sets it to enabled && status_ == Loaded. The beat handler calls newChartData() only while reading_ is set.

I'm keeping isLiveTimerRunning as the name so callers don't change, but it now returns reading_. The header comments need rewording to talk about the clock and readings instead of a timer. The deposit, withdrawal and trade-ticket controllers get the same treatment with their own flags.

A test should check these cases:
- Before bars load, a beat does nothing.
- After processBars with live updates on, a beat reads the live bar.
- Turning live updates off makes beats do nothing.
- Turning them back on before the chart is Loaded still does nothing.
- With analysis set, a beat still changes nothing.